Every declaration in the project sits in the global namespace. Names such as Scene, Picture, WriteResult and writePicture can collide with Qt, FFmpeg or other libraries and give no clue which part of the program they belong to. Each part should live in its own namespace under ondula.

Today this header declares Picture, WriteResult, needsRaster and writePicture at global scope, and Picture holds a bare Scene. The project is being split into namespaces under ondula: scene, render, output, cli, app and platform. This header belongs with the picture writers, so its declarations go in ondula::output. Picture's member then has to name scene::Scene explicitly, because the scene types move to ondula::scene. I qualify the name in the header rather than adding a using-declaration there, since a using-declaration in a header leaks into every includer. The poster writer header follows the same rule. The implementation files can instead open their namespace and pull in the few names they use, as the cli sources do with using output::writePicture and using output::WriteResult.

Everything else has to move at the same time, or the build breaks. Forward declarations such as class QImage and the Qt and std includes must stay outside the namespace. Only the project's own declarations go inside. There is no behaviour change, so the existing tests should pass untouched once they refer to the qualified names. Beyond that, the main check is that every part still compiles and links without stray global leftovers.